Passing `wait` a count beyond 32 bits gives the wrong wait. It keeps only the low 32 bits, so a huge count can return at once or be read as negative. Such a count should wait the longest supported time instead. Counts of zero or below should still return immediately.

Today `vx_wait` casts `v->integer.data` through `uint32_t` to `int32_t`, so only the low 32 bits survive. A count of exactly 2^32 becomes 0, and one with bit 31 set becomes negative; both fail the `n > 0` test and return at once. A script asking for a very long wait therefore gets none. I'll keep the full 64-bit value, keep the early return for counts of zero or below, and clamp positive counts with the shared `wait_seconds` helper from base/tick.h. That means adding that include.

I could clamp locally, but timeouts elsewhere (timeout_exit, wheel_add, launch_wait) are moving to the same ceiling, so `wait` should share it. The helper caps at 0x7fffffff seconds. Multiplying that by 1000 for `break_sleep` stays far inside int64, so there is no new overflow. Tests should cover 0 and negatives returning at once, 2^31 and 2^32 no longer returning at once, and a huge count still ending early, with the break's error, when the interpreter is closed or cancelled.